Two test suites each keep their own copy of the "take every row" range answer. Both also repeat the same steps to reopen a saved text file as a single data set and find its list window. The shared test-support header should provide both once, so each suite stops carrying its own copy.

Today the shared test-support header offers helpers such as activate and windowTitled, but two test files each define their own local all() returning a RangeAnswer of {true, empty, empty}. Both files also spell out the same four-step reopen. They enqueue Prompt::Choice::SingleSet, enqueue the path into openNames, trigger Open1, then look up the TfrmList titled with QDir::toNativeSeparators(path). The duplication is small but exact, and any drift, for example forgetting the native-separator conversion, would make a lookup quietly return null.

I'll move all() into the header as an inline function next to the other helpers. I'll add an inline openAsList(Session&, path) that performs those steps and returns the window or null, so callers keep their QVERIFY. The header then needs the TfrmList and QDir includes. The local all() definitions have to go from both test files, otherwise they would probably clash with or shadow the shared one. select() stays local because only one file uses it. The tests themselves pin the behaviour: both must still reopen the saved list and find a non-null window.